The passphrase operations on key slots (unlock, change passphrase, raise cost) take limits that only bound each slot's time cost, memory and lanes. Nothing bounds the total work of an unlock across every slot, so a file with many expensive slots can make one unlock run for a very long time even when each slot is within the limits. The package should expose the library's bound on total work. Callers should be able to pass a total-work limit. Leaving the limits out should use the library's default unlock limits, which include that bound. The exported default limits should show the total-work figure, as a bigint.

Today the passphrase operation struct holds a kestrom_passphrase_limits, and run_op passes it to kestrom_key_slots_unlock_with_passphrase, kestrom_key_slots_change_passphrase and kestrom_key_slots_raise_passphrase_cost. When the caller gives no limits, it passes NULL. That type has only the three per-slot fields, max_time_cost, max_memory_kib and max_lanes. The exported default limits, built in kn_init_key_slots from kestrom_default_passphrase_limits, also carry only those three fields. So the package gives JavaScript no way to cap how much work one unlock spends over all the slots it tries. That cap is what the library's kestrom_unlock_limits adds through max_total_work.

The fix is to hold a kestrom_unlock_limits and call the _within forms of the three functions, which take that type. I could keep the old calls and check the total on the package's side, but the library already owns this bound. Duplicating it here would drift from the library. The add operation takes no limits, so it stays as it is. The shared header's kn_get_limits already changes to fill a kestrom_unlock_limits. It reads maxTotalWork as a bigint up to 2^64 − 1, as a whole number up to 2^53 − 1, or as undefined, which means UINT64_MAX, so nothing is bounded in all. run_op can therefore hand the filled struct straight through.

The semantics need spelling out in run_op's comment, because there are two distinct "absent" cases. If no limits object is given, NULL goes down, and the library applies its default unlock limits, which do bound the total. If a limits object is given without maxTotalWork, only the per-slot fields apply and the total is unbounded. That matches what the old three-field limits object meant, so existing callers keep their behaviour.

For the exported defaults, I switch to kestrom_default_unlock_limits. Its per-slot fields should be the same as kestrom_default_passphrase_limits, and I note that in a comment. new_limits gains a maxTotalWork property made with napi_create_bigint_uint64, through a small new_bigint helper that returns NULL on failure so the existing NULL check catches it. A bigint is needed because the value can exceed 2^53. The property loop and napi_define_properties used a hard-coded 3. I replace that with a count taken from sizeof the descriptor array, so adding a field cannot leave one unchecked or undefined.

The TypeScript declarations for PassphraseLimits probably need maxTotalWork as an optional bigint or number. That still needs a look, along with the docs. The test addon gains defaultUnlockLimits and defaultPassphraseLimits, read from the shared library, so tests can compare against the library and not against copied constants.

Tests should check four things. First, the exported default limits equal defaultUnlockLimits() field by field, with maxTotalWork a bigint, and their per-slot fields equal defaultPassphraseLimits(). Second, passing limits whose maxTotalWork is too small to cover the slots' work makes unlock, change and raise fail with the library's status. Third, omitting maxTotalWork behaves as unbounded. Fourth, at the input edges, 2^64 − 1 as a bigint and 2^53 − 1 as a number are accepted, while negatives, fractions and values out of range throw.